When an instrument connection is lost while an undoable action is still working against it, the application can connect again at once and swap the device stubs out from under that still-running worker. The busy flag has a related problem. Work from the lost connection can finish late and clear a busy state that a newer connection's work now holds. The flag can also stay set after a disconnection.

The wanted behaviour is this. A new connection waits until every worker of the old one has finished. If the user picks another instrument while it waits, that choice replaces the waiting one. Losing the connection clears the busy flag. Late work then leaves a newer holder's flag alone.

Right now ConnectToSynth connects straight away and blocks the message thread while it does. Nothing checks whether threads started by the previous connection are still calling into the device connection. An undoable action can outlive its connection, so a fresh report from discovery can trigger a second Connect while the old worker still holds references to the stubs. The busy flag is a plain bool that any caller sets or clears. If an action began on a connection that has since gone, its completion still clears the flag, even when a newer action holds it.

My plan is to track the workers through a shared DeviceWorkers object that the application hands out with GetDeviceWorkers. Workers enter and leave it from any thread. When a connection is requested while workers remain, I record the host and device name as deferred instead of connecting. A later request overwrites the record, so the last choice wins. The idle callback fires on whichever thread the last worker leaves from. Because of that it only posts to the message thread, looks the application up again there, and then runs RetryDeferredConnect. I could instead poll on a timer or block until the workers drain, but blocking could stall the message thread behind calls with long deadlines, and polling adds latency and churn.

For busy, I would rather not make callers count references. I will use a generation counter instead. BeginBusy returns a token. EndBusy clears the flag only if nothing has set or cleared it since that token was issued. SetBusy bumps the generation, so a disconnection that clears the flag also invalidates every earlier token. At shutdown I need to clear the deferred host and clear the undo history so running actions detach from the application. I also need to drop the idle function before closing the connection, and wait for workers only a bounded time tied to kLongRpcTimeoutMs.

The tests should pin down the following. In the first scenario, a worker entered on the first connection survives a lost connection. A report offering the same instrument then does not call Connect a second time, and GetDeferredHost reports the waiting host. Choosing another instrument from the menu (command 301) replaces that host without connecting. When the worker leaves on another thread, pumping messages connects to the newer host. Connect is called exactly twice, the deferred host is empty, busy is off, and the device saw no connect on a live connection.

The second test covers busy ordering. BeginBusy disables Import. A disconnection clears the flag. After reconnecting, a second BeginBusy holds it. The stale first token's EndBusy leaves it set, and only the second token clears it and re-enables Import.